Restoring the journal from a huge file (around a gigabyte) hangs for a long time and fills the application-data folder before it finally fails. Such a file should be refused almost at once, with an error and no disk use, and the current journal must stay untouched.

Today the TJournalRestore constructor reads the whole source through ReadWholeFile, capped at kMaxJournalFile. That reader only notices the cap after reading everything, so it drags a huge file through memory. A file that is not a journal image at all probably goes through a path that copies its bytes aside before the engine rejects them, and that costs the copy. I'll check the first four bytes of the source for "ACS1". If they don't match, I hand the file straight to loadIntoScratch on dm.TestsSQLMemTable, using the source itself, so the engine refuses it from the original with its "Invalid signature" error. A file shorter than four bytes also fails the compare. If the file can't be opened, I skip the peek and ReadWholeFile handles it. I leave reading the whole file to ReadWholeFile.

For a file that does carry the signature but is too big, ReadWholeFile should fstat the descriptor. For a regular file whose size exceeds the cap, it closes the descriptor and throws "Слишком большой файл" before reading. I prefer this to a separate size probe in the constructor because every caller of the reader gains the check. The test uses sparse files, cheap to make: one empty-headed file of 1 GiB and one "ACS1" file of 1 GiB plus one byte. For each it should check that the restore finishes quickly, shows no confirmation boxes and reports exactly one matching error. It should also check that the journal bytes, the folder listing and the grid are unchanged.